Several processes of the suite can share one registry settings file, and nothing yet pins down what happens when they change it at once. A process may write back a stale copy and drop values that another process has just stored. The lock that guards such a change must also never stay behind as a file beside the store, whether or not anything changed. I want concurrent writers from separate processes to keep every value each of them sets, and no lock file left over afterwards. Settings lost without a trace, or a stale lock, would break later runs.

The registry emulation keeps its store in `file_`, and the existing test `AWriteThatChangesNothingIsNoChange` already holds that a call which changes nothing leaves the file, the key's write time and any watcher alone, while a real change writes. Those checks all come from one process. If each process works only from the copy it loaded and writes that whole copy back, the last writer wins and the other processes' values are gone. The fix is for every change to take a lock next to the file (`file_ + ".lock"`), read the file fresh under it, apply the change, write, and then remove the lock file. Merely writing more carefully from the in-memory copy would not help, because that copy is what goes stale.

Removing the lock file brings an edge case of its own. A holder must not unlink a lock file that a second process has already opened and is waiting on. Otherwise two processes each believe they hold "the" lock on different files. The implementation needs to check that the file it locked is still the one at that path, and retry if it is not. I'll phrase the new test's comment around that promise: the lock file is never shared by two holders. The no-change path matters too. Whether or not it takes the lock to compare, it must not leave the file behind.

For tests, I'll extend the no-change test so that it expects no lock file after the setup writes and after every case, whether or not that case changes anything. Then I'll add `ProcessesChangingTheFileAtOnceLoseNothing`. It creates `Software\Shared` first, then forks 4 children. Each child calls `winplat::ResetRegistryForTests(file_.c_str())` so it drops the state it inherited and reads from the file. Each opens the key and sets 40 distinct DWORD values named after its process and value index, then leaves with `_exit` so that test-framework teardown does not run in the child. The parent waits on every child, requires a clean exit, and then expects exactly 160 values under the key and no lock file.

Elsewhere, probably the edit-session and editor tests want the same guarantee from the application side. Opening and closing a position without a change should create neither the settings file nor its lock, and a zoom that only repeats its default should not be stored. Those depend on callers not writing unchanged settings, which still needs a look in their code.